The gateway manager test that starts a second gateway naming our state folder sets OPENCLAW_STATE_DIR on the test process with setenv, starts the process, then unsets it. The test binary has threads of its own that read the environment, so this can race and make the test flaky or crash it. The variable should reach only the started gateway and never touch the test's own environment. The test should also check that the gateway really sees the variable. The same kill-and-reap cleanup is written out twice in this file, and it should be shared.

Right now `start_detached` builds an argv and calls posix_spawn with `environ`, so the child gets whatever the test process has at that moment. The test about a gateway that names our state folder relies on that. It calls setenv for OPENCLAW_STATE_DIR just before `start_detached` and unsetenv just after. That changes the process-wide environment while the runtime's threads may be reading it. setenv and getenv are not safe to run alongside each other, so the test can fail in ways that have nothing to do with what it checks.

The helpers file already has the right approach inside `start_orphan`. Before any fork, it copies `environ` into a vector of "NAME=value" strings, replaces entries whose names match the wanted overrides, and appends the rest. I'm moving that into its own function, `environment_with`, so both spawners can use it. `start_detached` then takes an optional list of name/value pairs that defaults to empty. It builds the entries, makes an envp of char pointers ending in nullptr, and passes that to posix_spawn in place of `environ`. With no overrides, the child still gets the test's environment as before, so the other callers behave the same. The entries vector has to live until posix_spawn returns, since envp points into its strings. Keeping it as a local in the function covers that. I take `e.data()` on the non-const strings so the pointers are writable char*.

I could have wrapped the setenv/unsetenv pair in a lock. That does nothing for the runtime's threads, which read the environment without taking any lock of ours. Passing an explicit envp is the only option that never changes the parent's environment.

Both tests that use `start_detached` declare the same local `Reap` struct. Its destructor sends SIGKILL to the negative pid, which ends the whole process group, and then waits on the leader. I'm replacing both with one `DetachedReaper` next to `start_detached`, since they belong together. The cleanup still runs when an ASSERT returns early. One edge case: the reaper is created only after ASSERT_GT(pid, 0), so it never kills group -(-1).

In the state-folder test, the gateway no longer gets the variable by side effect. If `environment_with` were wrong, the test could still pass for the wrong reason, because a gateway without OPENCLAW_STATE_DIR might simply be treated differently. So once the port is in use, I'm asserting that `process_environment_value(other, "OPENCLAW_STATE_DIR")` equals `home_.state_dir().string()`. That confirms the override reached the child before the manager's start is run. This helper reads another process's environment, and I still need to confirm it works for a child in its own process group.

Nothing else in this file should need to change. The earlier-run test keeps calling `start_detached` with two arguments. `start_orphan` needs to behave exactly as it did before the extraction, including its note that everything is built before the forks.